When a write fails because the disk is full, an I/O error occurs or memory runs out inside a transaction, what survives is not predictable. It depends on whether the statement fired triggers, such as the change log's. Such failures should always take back the whole transaction, so callers can count on it being lost.

Today, when `Stmt::step` fails, it reads the extended error code and message, resets the statement and throws an `EngineError`. It leaves the transaction as the engine left it. For a plain single-record write, the engine takes the whole transaction back by itself on these errors. For a statement whose triggers write more, such as the change log entries, it may not. The caller is then left in a transaction with partial state. Refresh logic that trusts the change log to match the table would be misled by that.

I want to roll back explicitly whenever the primary code (`code & 0xFF`) is `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_NOMEM`, and `sqlite3_get_autocommit` says a transaction is still open. If the engine already rolled back, nothing is done. I keep throwing the original code and detail, so callers see the real cause and not any failure of the rollback, whose result I ignore. The caller's later COMMIT or ROLLBACK will then find no transaction, so the transaction wrapper still needs a look to make sure it tolerates that.

A test should fill the disk inside a transaction on a table with change-log triggers, for example by limiting the page count. It should then check that the error keeps its code, that autocommit is back on, and that neither table rows nor log entries from the transaction remain.